The tally of block definitions records only how many entities each block holds directly. It does not record which blocks that block's INSERTs name. That is not enough to estimate how many entities an INSERT would actually draw once nested blocks are expanded. The block counter should also record, for each block definition, the names of the blocks its INSERTs reference, so the tally can work out drawn totals through nesting.

Today BlockCounter watches group-0 tokens inside a BLOCK…ENDBLK span. It counts the entities it recognises and takes the first group-2 value as the block's name. CloseCount then hands the name and count to tally_.CountBlockEntities. Inserted block names are never captured, so the tally cannot follow nesting. Its CountBlockEntities is changing to take a vector of inserted names as well, and the tally will use them to compute what a block draws. So the counter has to gather them.

I track a flag, inInsert_, that is set when an INSERT entity inside a block starts. It is cleared at every group 0, so a following entity's group 2 is never mistaken for an insert target. The first group-2 value after that flag becomes an inserted name. That branch comes after the one for the block's own name, because the block name is taken before any entity, so the two cannot collide. CloseCount moves the vector into the tally and then clears it. It must also clear it when the block is unnamed, so names do not leak into the next block. Tests should cover the following: a block containing INSERTs of two other blocks records both names; an INSERT with no group 2 records nothing; and a block's own name is not listed as an insert.